Every check-out of a mask path takes the segment samples afresh. A still mask that is checked out once per frame is therefore sampled again on every frame, even though its control points never change. Samples should be reused across check-outs whenever the geometry is exactly the same. Memory must stay bounded when an animated mask yields new geometry on every frame.

Today `MaskModel::Measure` builds a fresh `SegmentLengthTable` from `SegmentOf(outline.vertices, outline.closed, segment)` and the frequency. It keeps that table only within one check-out, subject to `MAX_KEPT_FREQUENCY`, so identical geometry across frames pays the sampling cost every time. I'll give `MaskModel` a member cache, keyed on the segment's control points and the frequency, and have the `measure` lambda ask it for a shared table. The per-check-out keeping stays as it is. Keying on the geometry rather than on mask and time is what makes this correct. A different time or a different scale that yields different points gets its own table, so the cache never needs invalidating.

Keys must compare bit for bit. -0.0 and 0.0 therefore differ, and tolerance-based matching would be wrong. When the kept samples reach a bound, the cache clears and starts over rather than evicting entry by entry, which is simple and keeps memory capped. I'll expose a way to forget the samples and a count of the tables kept. The segment-preparation benchmark has to forget samples in its cold case, or it would measure warm hits. Tests should pin down that repeated measurement returns the identical pointer and that moved or scaled geometry gives correct lengths. They should also cover the reset at the bound and signed-zero separation.